When a part of a file reader has already written its own log line about a problem, such as a file name it rejects, the file reading then says the same reason again as a cut or as the "is refused" message, so users see the problem twice. The wanted behaviour is that such a reason is said only once, yet is still kept for the caller as the last refusal and passed outwards like any other. Cuts the part did not say itself must still be logged as before.

Today `FileReading`'s destructor logs every cut that differs from the refusal reason, then logs `_refusal.message()` and stores the refusal as the thread's last one. When it sits inside a reading of the same file, it passes its cuts and refusal to the outer reading instead. It has no idea whether the text was already logged. Callers like `ComAudio::serialize` get a reason back from `componentFilePath` that was probably already logged there. If they hand that reason to `refuse`, it shows up twice. Dropping the reason is not an option, because callers rely on `lastFileRefusal()` for it. Moving all the logging into `FileReading` would also change the lines other code already writes. So I will add marked forms, `refuseSaid` and `cutSaid`. They record the text in a `_said` list and otherwise act like `refuse` and `cut`. The destructor checks `wasSaid` before each log line. When it forwards to an outer reading, it uses the marked forms so the mark travels along.

A few edge cases need care. `refuseSaid` should only mark the reason when no refusal exists yet, since a later reason does not replace the first. Calling `cutSaid` twice must not add the text twice. A cut that equals a said refusal must stay quiet. The test should cover both a said cut and a said refusal, each on its own and nested in a reading of the same file. It should check that the nested case logs nothing until the outer reading ends, and that `outer.refused()` follows the refusal. It should also check that the said text and "is refused" never appear, that the unsaid cut appears once, and that `lastFileRefusal()` holds the right file and reason.